Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, braced initializer tables have drifted out of alignment, multi-statement lambdas are squeezed onto one line, and a stray double blank line remains. As a result, running the formatter over the tree rewrites these files, so any unrelated change picks up formatting noise and reviews are harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later work starts from a clean, consistent layout.

The history test file has drifted in a few places. In `stateOf`, the range-for over the two forms is one long line. The `vars` stream chain breaks at points the formatter would not pick. In the `History` fixture, the loop over `Command_One_instruction`, `Command_Resume` and `Command_Begin_Step` is too long. So is the `poke` call that chooses a branch target or a data address. There is an extra blank line between the fixture and `RoundTrip`. The `program` table in `TextOfAShortProgramLineForLine` has uneven padding between columns. In `NewStartRestartLoadAndMemoryEditsClearIt`, the "new start" case puts two statements inside a one-line lambda, and the "load" and "send to memory" lambdas open on the same line as their labels.

None of this is a logic problem. The same drift shows up in other files. In the execution history source, the `SHAPE_IR` loop is over-long, a continuation line is indented one column too far, and `moduleState`'s return initializer is not column-aligned. Its `LineKind` switch cases and its if/else in `phaseText` are laid out differently from the formatter's output, as are the `kNames` array and the delta text concatenation. The engine tests have the `INSTANTIATE_TEST_SUITE_P` argument lists and `PhaseCase` initializers formatted by hand. The countdown program table and the forms layout loop and `insert` call also need fixing.

I'll run the formatter over these files and accept its output as it is, rather than hand-tweaking each spot. Hand edits would drift again the next time someone formats. Some results look a little worse. The `BranchCase` for "BR Neg at 31 not taken" gets its last argument split onto its own line. A few `PhaseCase` entries become one argument per line while others stay packed. I'll leave those alone. Fighting them with manual breaks or format-off markers costs more than it gains. The point is that formatting the tree again is a no-op.

The risk to watch is any change in meaning hidden in the whitespace. String literals must keep their inner spaces exactly. `stateOf`'s "Clock_Phase ", " At_Phase_Zero ", " Pause_At_T0 ", " guards " and " rate " pieces have to appear in the same order with the same fields, or the round-trip comparisons will change. Likewise for the " \u2192 " and ", " pieces in `phaseText`. The lambdas must keep the same statements in the same order: `click(rexec().Command_Return_to_Input)` before `startAt(3)`, and the open-answer push before clicking `Open_menu`. The `program` arrays must keep every address, op and operand in the same place. Reflowing a nested initializer should not change it, but I'll read each table after formatting.

I have no other code to change. No names, signatures or includes move. Since the formatter is applied across files, I'll format every touched file in the same pass. That way the history implementation, the engine tests, the program tests and the layout tests all end up consistent, and a tree-wide format check passes in one step.

For verification, I'm not adding new tests. The existing suite should still compile, and all its expectations should pass unchanged. The history round-trip, the line-for-line text test, the branch and phase parameterised suites, and the layout checks together cover the strings and tables I'm most worried about. Beyond that, running the formatter again over these files should produce no edits.